The two headless park viewers, korvacam and korvastad, each open with the same long block of startup code. That block checks the folder/park/prefix arguments, builds the park, brings up the PC layer and graphics at 640×480, sets the game state, and loads the stadium. The copies differ only in the tool name printed in messages. Each also defines its own view size. Any fix or tweak has to be made twice and can drift between the tools. Both should share one startup path and one view size, and keep their current usage and error messages.

Right now both mains parse argv[2] with strtol and reject it if the argument count isn't 4, the string is empty, trailing characters remain, or the value falls outside 0..NUMPARKS-1. They then call makepark. After that comes the same sequence in both: pcstart with headless and virtualclock set, drive C mapped to argv[1], memory/row/timer/keyboard init, initgraphics at CAMW×CAMH, game fields for stadium and teams, InitCamera and LoadStadium. On an aborted load or null curstadium they print a message, call pcstop, and exit 1. The only difference is the "korvacam"/"korvastad" prefix in the messages, and each file has its own CAMW/CAMH of 640×480.

I'll put this in the park drawing module, since both tools already link it for drawcamera. It will be one function that takes the tool name, argc/argv, the PARK to fill and an out-parameter for the park number, and returns 0 on failure so each main can just return 1. The tool name is passed in and not read from argv[0], so the messages stay exactly as they are. The shared view size will live in the parkdraw header as PARKVIEWW/PARKVIEWH, so initgraphics and the later createwindowadr/drawcamera calls can't disagree. Its value stays 640×480. The function also needs the includes for the PC, memory, timer, keyboard, install and game headers, plus cstdio and cstdlib.

One edge case: strtol must not run when argc isn't 4, because argv[2] may not exist. So I gate it on argc and initialise end to nullptr, and the combined condition short-circuits before *end is read. Callers still own the pcstop at the end. The early-failure path calls pcstop only when startup has already begun. A test should check that bad argument counts, non-numeric parks and out-of-range parks print the tool-specific usage line and return 1, and that a valid park still writes the same PNGs as before.